The run-loop watcher is tied to the main window form: it reads the run's state from the UI shell. The run state belongs to the player, not the window. The watcher should work from the player object, so running scripts doesn't need the shell.

Today TRunWatch holds a reference to TMainForm. Step calls SameAsSaved and Save, and these two read LineCursor, TextLineIndex, StoryFlags, GlobalFlags and the loaded picture and music names straight off that form. That is the state the header comment lists as making up a run. These fields probably now live on a player object, since the run logic is moving out of the shell. If the watcher keeps its tie to the main form, it still depends on the shell and cannot run without a window.

I want the smallest change. I'll swap the forward declaration and the constructor and member types to TPlayer, and include the player header instead of the shell one. I'll keep form_ as the member name rather than renaming it, so the compare and save code stays as it is. Whoever builds TRunWatch, probably the player or the form, must pass a TPlayer. A test should check that a repeated state still raises the Exception naming the line, and that a run with changing state is never stopped.